When scanning positive film, a frame drawn on the glass preview can reach past the film unit's area, even before its origin. The scan should then take only the part of the frame that lies on the unit. The frame itself should stay as drawn, so returning to the glass scans the same area again.

The scan manager turns the preview rectangle, held in preview units, into an SE_CMD_SCAN_FRAME in device pixels. For film, the rectangle probably goes through the same conversion as on the flatbed, with nothing bounding it to the film unit. A frame with a negative left edge, or one that passes the unit's far edges, then reaches the driver out of range. I could reset or shrink the user's frame whenever the source changes. But the end-to-end case wants the frame to outlast a visit to the film sources and give the same glass scan afterwards. So I leave previewRect as it is and clip only the frame that is sent to the driver, intersecting it with the unit's area at scan time.

In PreviewAndFinalScanRequests I pin this down against the fake. Its unit is 1.5 × 2 inches at 4800. I use a rectangle at (-0.5, 1) inches, 3 × 2 inches, which crosses the left, right and bottom edges. I expect left 0 and top 4800. Right and bottom are inclusive pixel indices near 7199 and 9599, checked with a tolerance of one for rounding.